Saving a document writes a temporary file beside the target and renames it over. Today the document save picks its own temporary name. It only checks that nothing exists under that name, then opens it in a mode that truncates an existing file and follows links. Temporaries left behind by a save that was killed are never cleaned up. Saves should never write into a file they did not just create. Stale leftovers should be cleared, and document saves and whole-file atomic writes should name temporaries the same way.

TXFiler::SaveToFile builds "<path>.tmp<pid>_<n>" from a file-local atomic counter. It stats the name, and if nothing is there it calls Open with FileMode::Create, retrying up to 100 times. Between the stat and the open, the name can come into existence. Create also truncates an existing file and opens through a link. A crash mid-save leaves the temporary forever. The stream module already has WriteFileAtomic, which needs the same kind of temporary. So I am moving the logic there as a shared helper instead of hardening this private copy. The filer then drops its namespace, its counter and the atomic include, and calls the helper with the argument order (path, file, tempPath).

The helper opens with a new CreateNew mode (O_CREAT|O_EXCL|O_NOFOLLOW), so a name that already exists fails rather than being reused. It avoids doubling ".tmp" when the path already ends in it. Before creating, it sweeps stale temporaries. It removes only plain files owned by this user whose pid is not ours and, per kill(pid, 0), refers to no running process. It also matches the older doubled ".tmp.tmp" stem. Tests should check that a planted file or link under the next name is left untouched. They should also check that a leftover from a dead pid is removed, one from a live pid is kept, and names that are not pid-shaped are ignored.